The design-window schematic code keeps its own list of every part: which symbol to draw, where, and with what name and value. It also keeps private copies of the point and wire types, the wire colour and the small line helpers, and the symbol and printed-page code repeat those helpers. The part list and the helpers should each live in one shared place that the schematic code can reuse, so nothing drifts apart. The window must look exactly as it does now: the same drawing calls in the same order, and the same entry-box texts.

Today DrawDesignSchematic walks through the parts one at a time. It calls DrawVerticalCapacitor, DrawHorizontalCapacitor, DrawInductor, DrawVerticalResistor, DrawHorizontalResistor or DrawTransistor, each with literal coordinates, a name and sometimes a value such as "10k" or "2200". Right after each part that has an entry box, it fills that box. At the end it loops over groundPoints and wires, drawing grounds and blue lines with a locally declared WireColour and locally declared Point and Wire structs. The same float conversion and Line and LineTo helpers also sit, privately, in the symbol code and the printed-page code. So the knowledge of what the window schematic contains is tied up with how this one function draws it.

I plan to move the part descriptions into a shared parts module. It will hold an ordered table of the window's parts with their draw function, name and value, a way to draw a range of them, a helper that draws grounds and wires together, and the shared F, Line and LineTo. The symbol code and the printed page can then use those helpers instead of their own copies. This file keeps only what is specific to the window: an anchors array of fifteen positions, in the same order as the shared table, and the boxes each part fills. I keep the box names and the DesignRecord members out of the shared table. They are entry fields of this window, so the table stays a plain description of parts. A small EntryBox array with pointers to members covers the eight boxed parts, C39 through C35.

Order matters most. A test records every surface call and checks the count, so the output must match call for call. D9 is drawn first on its own, because its captions and min/max boxes come between it and C39. Then one loop over positions 1 through the size of partBoxes draws one part and fills its box at once, so each box is written right after its part, as it is now. The remaining parts, R34 through C91, are drawn in one range up to PartCount, and then "Output to Q7" is placed. The anchors array is positional, so if the table order and the anchors ever disagree, parts land in the wrong spots. I need to keep the two in step.

There are two special cases inside the loop. L7 is an inductance: its box text comes from FormatInductance and is written straight into boxTexts, not through SetCapacitanceBox. I detect it by comparing the part's draw function with &DrawInductor instead of adding a separate flag. C38, at loop position 3 (I give it the name CoarseTune), also fills "Text0" from CcoarseMax and places the four coarse-tune captions. These must come after its "Text4" box and in the same order as now, or the text sequence shifts.

The wire colour has to stay 0xFF0000 in the shared helper, because the test still expects the first line to be ff0000. The symbol file and the print file switch to the shared helpers in the same step. The print file's own Line and LineTo keep passing Black.

The test should pin the total of 181 calls. It should check the first three calls: clear, line width 2, and D9's first line. It should expect 29 printed texts, "Nom: 25pF" at 1200,6800, "Max:" at 1260,6500, "2200" at 10250,4450 and "Output to Q7" at 10200,5570, and confirm that the lines stay that colour. The box values come from an example record with a negative C37, to show that odd design values still format.